Saving dirty messages is slower and uses more memory than it needs to when the caller has no further use for the list. After each successful write, the kept copy of the message tables builds its own copy of every parameter the message just wrote. Callers that save a list and then discard it pay for a full duplicate of each message's parameters. They should be able to hand the list over so its parameters are moved rather than copied. Callers that keep using their list must see no change.

Today `SaveDirty` runs every dirty message through `WriteMessage`. When the kept `MessageCopy` is following and every statement succeeded, it calls `Wrote`, which calls `Adopt` for an id new to the copy or one whose row went. `Adopt` walks `message.params`, rejecting any name or value with a NUL. It emplaces each parameter other than mfgr, added and topic into a fresh entry, then adds mfgr and topic from the message and added from the row. Each message is only read here, so every parameter is copied even when the caller is about to throw the list away.

I want an rvalue overload of `SaveDirty`, so that handing over the list is visible at the call site. Both overloads call one internal loop that carries a `handOver` flag into `WriteMessage`. That flag gets a false default so any other callers are unaffected. `Wrote` and `Adopt` take a non-const message and a `take` flag. `Adopt` first runs its checks without copying: the NUL scan, the count of parameter rows (zero for a deleted message), and the stray-row count. Only if all pass does it fill the entry. It reads mfgr and topic out before moving the map, then moves or copies the params and overwrites the three column-backed names. Any early false leaves the message untouched, and the copy is dropped as before. A deleted message's params are never moved. After `WriteMessage`, the loop reads only `msgorder`, which stays in the message. Messages after a failure are never written, so they keep their params.

Tests should pin down the following. The lvalue overload leaves the list's params intact. After saving a moved list, the kept copy's entries equal what rereading the rows gives, including mfgr, topic and added. A message with a NUL in a parameter, or a deleted one, still behaves as before.